Requests from our HTTP client block the whole program until they end, so its windows stop painting and it cannot show that it is busy. The read time-out fires late, often close to a second past the set value, because it is only noticed when curl gets round to reporting progress on a silent connection. A request without a total limit can run forever, and an answer of any size is collected in memory. A failed request can also return a partial body. Wanted: prompt time-outs, a hard upper bound on every request, a size cap on answers (file downloads exempt), an empty body on failure, and a way to keep the UI alive while waiting.

Today Perform sets up the easy handle and calls curl_easy_perform. That call blocks until the transfer is over. The read time-out lives in the Progress xferinfo callback, which compares the download and upload counters with their last values and aborts once nothing has moved for readTimeoutMs. While a server is silent, the easy interface calls that callback only about once a second, so a 1000 ms read time-out can end up near two seconds. CURLOPT_TIMEOUT_MS is 0 when no total limit is set, which means a drip-feeding server can hold a request open indefinitely. WriteBody appends without any bound and only catches bad_alloc. On failure the partial body stays in the result.

I can't make curl call the progress callback more often, so I'll drive the transfer myself through the multi interface. I'll keep one CURLM next to the easy handle in Handle and add the easy handle to it for each request. The loop runs curl_multi_perform, reads CURLMSG_DONE, checks the read deadline and the total deadline, runs the wait hook, and then calls curl_multi_poll for the shortest of WaitSliceMs, the time left to each deadline and curl_multi_timeout. MsUntil rounds up so the poll does not wake just short of a deadline and spin once more. Activity now comes from the write and header callbacks, plus the upload counter read through CURLINFO_SIZE_UPLOAD_T, so the progress callback goes away. The total limit gets capped at MaxRequestMs even when none is set. I still pass it to CURLOPT_TIMEOUT_MS as a backstop for steps that block inside curl, such as a name look-up done without a resolver thread. If curl reports CURLE_OPERATION_TIMEDOUT after the deadline has passed, I report it as the total limit.

For the size cap, WriteBody compares against the room left, maxBody minus the current size. The body never exceeds maxBody, so that difference cannot go negative, and the check avoids overflow. CURLOPT_MAXFILESIZE_LARGE turns away an answer whose announced length is already too large; 0 means no limit when the cap is off. A streamed answer without a length is still caught by the write check. DownloadToFile switches the cap off, because release files are far larger than any service answer.

The wait hook brings re-entrancy with it. A hook that pumps the event loop could start another request on the same client, so a busy_ flag makes such a call fail at once. I run a copy of the hook, so the hook can replace itself while it runs, and I drop any exception it throws. All teardown goes into one cleanUp lambda. It removes the handle from the multi if it was added, clears every pointer that refers to stack data, frees the header list and resets busy_. It runs on every exit, including the catch block, which also resets the result. Transfer and errorText move above the try so they outlive any callback.

On any failure I clear the body, and the header comment needs to say so. The error texts get distinct wording for the read time-out, the total limit, the size cap, out of memory and multi-level errors. The header also has to declare the new constants, the size-limit switch, the hook setter and the members.

Tests should check timing and outcome. A 1000 ms read time-out against a stalled route should report "Read timed out" in roughly 900 to 1600 ms. A drip feed under a 500 ms total limit should fail with an error other than the read time-out. Answers over the cap should fail whether they are announced with a length or streamed until the connection closes, and smaller answers should still pass. A download with the cap off should store a large file. A slow route should show that the hook runs while the request waits, and that a request started from inside the hook fails.